Splitting a book currently has no way to clean up or convert its lines first. Users want to apply their own regex replacement rules and a Simplified/Traditional Chinese script conversion before headings are matched, so chapters are found and named in the text they actually want.

Today SplitOptions carries the chapter selection and the join flag, but nothing that alters a line before clean-up and heading matching. So a heading written in the other script, or hidden by noise, is missed, and titles come out in the unwanted form. I want the options to hold an ordered list of ReplaceRuleText and a ScriptConversion, applied in the order decode, rules, conversion, clean-up, headings, write. Putting them ahead of everything means matching, measuring and naming all see the converted text, rather than converting only on output.

I'll add a Transforms() helper so callers can cheaply ask whether any line changes, for example to take a separate path for transformed input or to decide whether a table of contents' stored rules apply. The CLI needs --replace, --rules and --convert, and the scanner and list printer need to handle these options. Tests should check the order, rules before conversion, and that Transforms() is false when there are no rules and the conversion is None.